The fault-injection test for `vesmira-cli configure` carries its own private copies of small helpers that other tests also define. There is a function that lists every entry of a directory, hidden ones included, and there is a result struct holding exit code, stdout and stderr. It also builds its process environment by hand to force the C locale. The export-fault test and the CLI parse test repeat the same pieces. These duplicates should be consolidated into the shared test helpers, so each test states only what it checks and the copies cannot drift apart.

Today the configure fault test defines, in its anonymous namespace, an `entries` function that lists a directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It also defines a `Result` struct with an int code and QString out and err. Its `configure` helper takes a drive and an optional file size limit. It picks between a plain QProcess and a `FileSizeLimitedProcess`, copies the system environment, inserts LC_ALL=C, starts `configure` with fixed arguments, waits up to 60000 ms and fills a `Result`. The export fault test has an identical `entries`, and the parse test has its own `Result` and environment building.

The fault helpers header now gets a shared `dirEntries` with exactly the same flags and sort order. The cliprocess helper already has `CliResult` with code, out and err, and a `runProgram` that sets and removes environment variables from "NAME=value" and "NAME" strings. I want this test to use both, so I include the cliprocess header and drop the local struct and listing function. Every `entries(...)` becomes `dirEntries(...)`, and every `Result` becomes `CliResult`. Because the flags and sort order match, the expected lists stay valid: "filler" plus "setting.ini", "setting.ini" alone, and "victim.ini" alone.

The obvious route would be to call `runProgram` directly, but `configure` cannot. When a limit is given it must run inside `FileSizeLimitedProcess`, a QProcess subclass, and `runProgram` builds its own plain QProcess. I also need to keep the exit-status check, where -1 stands for an abnormal exit. An abnormal exit is what a size-limited process might produce. So I keep the process selection and the start/wait logic here. I share only the environment construction, by splitting the loop out of `runProgram` into `environmentWith(const QStringList &)`, which returns the adjusted QProcessEnvironment. `runProgram` then calls it, which leaves its behaviour unchanged. `configure` passes `{ "LC_ALL=C" }`, giving the same environment as the old insert.

One edge case is that `environmentWith` treats any item containing '=' as a set and anything else as a removal. "LC_ALL=C" is therefore a set, as intended. Another is that `CliResult` must keep the field names `code`, `out` and `err`, because the assertions use `r.code`, `r.out.isEmpty()` and `r.err.endsWith(...)` on QStrings. The shared struct has QString err and the test already used QString. The 60000 ms timeout and the argument list ("--no-humidity", "--now", "2026-03-07 14:05:09") stay as they are.

The other tests change alongside. The export fault test drops its own `entries` for `dirEntries`, and its first plain CLI invocation can become `runCli(...).code`. The parse test moves to `runProgram` with `CliResult`. Its byte comparisons become QString comparisons, and VESMIRA_DEBUG is removed when no debug value is given. Any other test that still defines its own directory listing probably deserves a look, though that is outside this file.

No new assertions are needed. The tests themselves pin down the refactor: they must still observe the same directory contents after each fault, exit code 1 with empty stdout for the full-disk and size-limit cases, exit code 1 for the read-only case, and the English "Read-only file system" reason, which depends on the C locale still reaching the child. A passing run here shows that `environmentWith` and `dirEntries` behave like the code they replace.